The dev service's RTC gateway code spells acronyms in mixed case (RtcGateway, installRtcGateway, sessionId, renderUid, AiParticipant). Other RTC types use the same style. We want acronyms fully capitalised throughout so names are consistent and predictable for callers and tests.

Right now the installer function constructs a gateway on the server's loop through runOnServer. It keeps only a weak_ptr for the "/rtc" WebSocket handler and returns the shared_ptr. Its name and every type it touches use the Rtc spelling. The spelling is the only problem here: the repo is moving to all-caps acronyms (RTCEngine, RTCVideoDataSample, AIParticipant, sessionID, nextID_, jpegDataURL). Leaving this file on the old style would mean half-renamed call sites or compatibility aliases. So I rename outright, with no alias. The surface is a dev service used by its own tests, so keeping the old spelling working is probably not worth the clutter.

This is purely mechanical. The capture-by-reference construction, the weak-pointer lock in the handler and the lifetime contract stay the same. The header declaration, the gateway header and source, and the test fixture (now RTCDevServiceTest) all rename together. Any other callers of installRtcGateway still need a look. The existing end-to-end join test compiling and passing is enough to pin this down. No new behaviour needs testing.